Each place that checks free memory before reading a large file has its own override for tests. The input dialog has one, and the main window has another for extracts. Tests have to know which hook each code path uses. We want one memory limit, given to the program when it starts, that every such check respects. Then one test setting governs them all.

Right now the input dialog has its own `memory_available` function, and the main window has its own `available_memory` std::function, where empty means the machine's real figure. A test that wants to simulate a small machine has to find the right hook. The opening-input test assigns a lambda on `frm_inp`, and the Go test assigns one on the mdi. Nothing keeps the two in step. A new check, such as recalling a definition file, would probably add a third. I'll give `Tmdi_qvr` a `const MemoryProbe&` in its constructor, defaulting to `MemoryProbe::machine()`, and a `memory()` accessor. Children then read the limit through the main window instead of owning a hook.

I'm passing the probe by reference rather than keeping a settable member. That way a test fixture can own a probe and change `bytes` between actions, as the Go test does when it calls `reset()` to go back to the machine figure. This means `parent` moves to the fourth constructor argument, so any caller passing a parent has to be checked. The `frm_inp` hook probably goes away. The tests should show that 2000 bytes refuses the 1,292-byte read and that 10 bytes stops Go.